When the host connection is closing, a control call that arrives during the close is dropped: Control returns false and the caller gets no reply at all. A caller that sent a call just before another reader saw the handle close then waits forever. Every such call should get exactly one ending, a cancellation reply, while a reused tag still counts as a client error.

Today Control takes lock_ and handles two cases together: closing_ set, or the tag already in outstanding_. Both wipe the body and return false without sending anything. Only a full table (kMaxOutstanding) or a refusal from limits_.AdmitCall sends back a CompletedHeader with STATUS_INSUFFICIENT_RESOURCES. The two cases in that first branch are not alike. A reused tag is a client bug, and failing the connection fits. A call that one reader read just before another reader saw the handle close is ordinary. Its caller waits for exactly one Completed for that tag and never gets it.

I keep the duplicate-tag check first and unchanged, so a reused tag still fails even while closing. Then I pick one refusal status: STATUS_CANCELLED if closing_ is set, otherwise STATUS_INSUFFICIENT_RESOURCES when the table is full or AdmitCall says no. Both go through the same wipe-and-Send path. Checking closing_ first also means a closing connection still does not call AdmitCall. Sending on a closing connection may fail. That is fine, because Send's result is returned just as it is for the resource refusal. A test should cover three things: a call arriving after closing_ is set gets one Completed with STATUS_CANCELLED and its tag; a duplicate tag still returns false; and the over-limit path still replies with insufficient resources. Whether the client side maps STATUS_CANCELLED correctly still needs a look.